The receiver simulator cannot stand in for the maker's own receiver board (model "8552"). That board takes plain command lines straight from the line, but only while the receiver has sent its "IM" opening frame (payload 1) and not yet its closing frame (payload 2). Today the simulator counts every such line as garbage and records nothing, so the application's rover start on this board cannot be checked. The simulator should collect those lines in order, still count bytes outside the brackets as garbage, and send no reply to either bracket.

Today, when `ReceiverModel::Receive` gets a byte the frame cutter calls garbage, it has only two choices. In pass-through mode the byte goes to `passThroughBytes`; in any other mode it adds to `garbageBytes`. `Handle` sends "RZ" frames to `HandleBoardRelay`, but it has no case for "IM". An "IM" frame probably falls through to the static-point or device-setting handlers, and it is unclear what they do with it. So a rover start on the own board leaves no trace in `SimStatus` apart from a growing garbage count.

I want to keep an open/closed flag in the status. It is set when an "IM" frame carries the one-byte payload 1 and cleared when it carries 2, and that frame gets an empty reply. Any other "IM" payload keeps falling through as it does now. While the flag is set, non-frame bytes go into a second `BoardRelay` instance, and each complete line it yields is appended to `ownBoardLines`. Reusing the relay's line splitting is better than pass-through mode, because pass-through keeps raw bytes instead of lines and belongs to a different mode of work. The bracket frames themselves still have to be recorded as received commands.

The test should pin down several things. A line sent before the opening bracket and one sent after the closing bracket both count as garbage: the two lines are 12 and 8 bytes, so the count is 12 + 8. A line split across two feeds ("unlog" and then "all") joins into a single entry. Neither bracket gets a reply. The flag changes at each bracket. Both frames are logged as commands, and the first describes itself as "IM 18 01".